The test harness can only run the native build it was compiled against. We want to point the same tests at another command for the same program, such as the Windows build run under wine, through the VASKI_PROGRAM environment variable, so the Windows port is checked by the existing tests.

Today runProgram forks, sets the file-size limit if one is asked for, sets LC_ALL=C, and then calls execl on the compiled-in VASKI_BINARY with no arguments. There is no way to run anything else, so a wrapper like wine can never be put in front of a cross-built executable. I'll read VASKI_PROGRAM in the child, fall back to VASKI_BINARY, and split the words on blanks with an istringstream into a vector of strings. I'll then build a null-terminated argv from them and use execvp, so a bare command name like wine is found on PATH. I'm choosing plain whitespace splitting over a shell so quoting and metacharacters don't come into play. The cost is that a path with spaces can't be given.

The command strings must outlive the exec call, so argv points into a vector that stays in scope. An empty or all-blank value would leave argv[0] null. That case probably needs a look, since we rely on the exec failing and falling through to _exit(127). The header comment on runProgram should say VASKI_PROGRAM exists. A test should pin down that an unset variable still runs the built binary, and that setting it to a multi-word command passes the later words as arguments.